The tank event, cash receipt and fuel sale log exports should give each row the shift it belongs to. To place a row, its DATE or TIMESTAMP value must compare exactly as the database compares it. Going through TDateTime, which keeps only milliseconds, can put rows near a shift boundary in the wrong shift.

Today the data set only offers GetFieldData, which decodes a column into a FieldValue. For time columns that means a TDateTime kept to the millisecond. The engine stores finer ISC_TIME units, so two stored values can compare differently in the engine than after decoding. For matching rows against shift boundaries I want a key that orders exactly as the engine does. Firebird's IscTimeKey gives that as a single int64 count of time units, with a DATE counted as its midnight. So I read the date and time words straight from the fetched row at column.offset. I use memcpy because the buffer may not be aligned. The int32 date comes first and the uint32 time follows it.

The method returns false when there is no current row, when there is no query, when FieldNo is out of range, when the value is null, or when the column is neither SQL_TYPE_DATE nor SQL_TIMESTAMP. Callers then fall back or skip the row. The exports also have to open their queries through the row-shift helper and pass the shift data into the copy.

A test should check three things. Timestamps that differ by less than a millisecond must get different, correctly ordered keys. A DATE must equal a TIMESTAMP at that day's midnight. A null value or a non-time column must return false.